The first window takes longer than it should to show its page. Today the shell does a batch of work before the first page is even requested: it starts the runtime's worker threads, creates the blocking pool, opens the on-disk cookie store and loads the default window icon. None of this is needed for the web process to start loading that page. I want that work to happen alongside the first page's load instead of before it. Two things must still hold: tasks spawned in setup must run, and persistent cookies must still be written to the store on disk, whether or not setup builds a window.

Right now GtkShellApp::build does everything in order. It creates the runtime and calls runtime_->start(), makes a BlockingPool of 4, calls webkit_cookie_manager_set_persistent_storage on the sqlite file under the data directory, and then sets the default icon. Only after that does setup run and a window call webkit_web_view_load_uri. The web process starts with that first ask, so everything before it delays the first page.

My plan is to keep only what the context and the window need in build. The rest moves into a once-only step that runs in the same GTK turn as the first page's ask: right after load_uri in GtkShellWindow::create, and from activate after setup when no window was built. I'll guard it with a started_ flag. I could have moved everything into activate instead, but a window built during setup asks for its page before activate finishes, so the work would still not sit beside the ask. Starting the workers only then is safe because tasks posted during setup just wait in the queue. The blocking pool goes further: nothing at start-up waits on it, so it can be made with call_once on first use. The cookie path gets stored in a member and applied later.

Ordering is the main risk with the cookie store. Persistent storage has to be attached before anything can touch a cookie. Doing it in the same turn as load_uri should be enough, because the engine acts on the ask only from the event loop, and no runtime task can run before runtime_->start(). The store must be set before the workers start, not after. Ephemeral data is another edge case: an empty path must skip the store call. The icon must be set before any window is realized.

The test must prove both paths still work end to end, so I'll write a death-test helper with the threadsafe style. Each child process gets its own XDG_DATA_HOME in a mkdtemp folder. The child builds the app with setup either building an about:blank window or holding the application so it keeps running without one. Setup posts a task to the executor that marks ran. With a window, that task also sets a cookie with a max_age of one hour through async_set_cookie and waits on the future. Then the task quits the app.

After run returns, the child reads cookies.sqlite under the identifier's webview folder and reports ran, kept and whether the file contains the cookie name. The parent expects "ran=1 kept=1 stored=1" with a window and "ran=1 kept=0 stored=0" without one. That pins down two things: the workers start on both paths, and the store on disk is the one attached. A 20-second GLib timeout quits the app in case the task never runs, so a regression fails the test instead of hanging it.